The options dialog's browser page gives no way to have thumbnail tiles show the file's Windows-associated icon first. It also gives no way to choose the tiles' frame style (Flat, Scratched, 3 D or None). Users want both choices. The browser view needs to be able to read them.

Today the options form's browser page holds the max-rows combo, the thumbnail size radio group and labels, and the startup folder edit. It exposes GetMaxRows, but nothing about icons or tile frames. I add a checkbox, "Show Windows associated &icons.", unchecked by default, built with the existing Check helper. I also add a combo box filled with "Flat", "Scratched", "3 D" and "None", set to index 0. Both go into the same browser layout. Two const getters expose them. ShowAssociatedIcons returns the checkbox state. GetThumbnailStyle returns the combo's current index as a plain int. That keeps it in step with how GetMaxRows already reads the combo, instead of adding an enum type.

The header only needs the two members and the getters documented with the index meanings. Object names matter. StoreSettings and RestoreSettings go through m_saved, which probably keys on them, so that still needs a check. The browser code that draws tiles still has to call these getters. A test should confirm the defaults (unchecked, index 0) and that each combo index maps to its documented style.